The main window has a fixed size equal to the form, so on a screen smaller than the form part of it is cut off and cannot be reached. A desktop theme (qt6ct, KDE) can also swap in its own font and clip captions and results. The window should fit the screen, and the program should keep its own look.

Today the header declares centreOnScreen, and createMainWindowView uses it after fixing the window to the form's width and height. A screen smaller than the form therefore loses whatever falls past its edge. I want the form to keep its full client area and scroll inside a smaller window when the screen can't hold it, still centred. That logic belongs on the window itself, as a fitToScreen method on FormWindow. centreOnScreen then has no callers worth keeping, so it goes from the header. The startup probe calls fitToScreen too. Snapshots should grab client() rather than the whole window, and FormView should set the title on widget()->window() now that the form sits inside a scroller.

The font problem comes from desktop settings overriding ours. setupApplication runs after QApplication exists, which is too late, so I declare prepareApplication to call setDesktopSettingsAware(false) first. Every main then calls it. A test should check that a form larger than the screen stays scrollable with its full size.